Several test files each carry their own copy of the same scaffolding: a fixture that creates a temporary directory per test and removes it afterwards, a helper that builds paths inside it, and helpers that read or write a whole file as raw bytes. The copies drift slightly from one another. I want one shared implementation that all these tests use, so that a fix or change is made in one place.

In this image test header, TempDirTest derives from ::testing::Test. Its SetUp runs mkdtemp on an "img-XXXXXX" pattern under std::filesystem::temp_directory_path(). Its TearDown calls remove_all and ignores any error. It has a Path(name) that joins dir with a slash and the name, and a member holding the directory. Beside it sit free inline ReadAll and WriteAll functions for binary byte vectors. The HeapMatrix, sparse-record and Matrix test files have near-copies of the same code, and they are not identical. Some hardcode "/tmp/..." with a char array where others use temp_directory_path. Some name the helpers ReadFile or WriteFile instead. I am putting the directory fixture in tests/support/ScratchDir.h as testsupport::ScratchDirTest, and the byte helpers in tests/support/FileBytes.h as testsupport::ReadBytes and WriteBytes.

I considered renaming the helpers inside each file, but that still leaves several copies, so a base class plus free functions is the better fit. Here TempDirTest keeps its name and its ReadWithNibabel member, changes its base class, and drops its own SetUp, TearDown, Path and dir. It must still call Path(name) unqualified, so the shared fixture has to provide Path with the same signature. I am not keeping ReadAll and WriteAll as names. I bring the shared functions into namespace imgtest with using-declarations, so I still need to check that no remaining caller in the image tests uses ReadAll or WriteAll. The sparse fixture defines its own zero-argument Path(), which hides the base one, so it has to qualify the base call explicitly. The directory prefix in the shared fixture no longer carries a per-suite name, which should not matter. The existing tests already exercise the helpers, and they should pass unchanged.